The per-parent file index in ItemStore is too heavy on memory for large stores. Every parent that has files keeps its own separately allocated list of item indexes, eight bytes per entry plus per-list overhead and spare capacity. The index should cost about four bytes per file and nothing per folder. Asking for the files of a parent must still return them in store order, skip folders, give nothing for an unknown parent, and be rebuilt after the store or a parent changes.

Today buildIndexes walks the items once. It puts each folder into m_folders by record and appends every other item's index to a std::vector<std::size_t> in m_filesByParent, keyed by its parent. That means one heap vector per parent, each with its own growth slack and 8-byte entries. filesOf hands out a const reference to that vector, or to a static empty one for an unknown parent. With many folders holding a few files each, the per-vector cost outweighs the data.

I will store every file index in a single contiguous std::vector<std::uint32_t>, grouped by parent. The map will hold only a small start/count pair per parent. Filling it takes two passes. The first counts files per parent, and I then turn the counts into starting offsets. The second places each index at its group's start plus a running count. Because the second pass walks the items in order, each group stays in store order, which is what the header comment promises. filesOf then returns a std::span<const std::uint32_t> into that vector, or an empty span for an unknown parent. The span stays valid under the same rule as the old reference: until the index is invalidated. invalidateIndexes also has to clear and shrink the flat vector so a rebuild does not keep stale capacity. Since buildIndexes starts by calling it, a partial earlier state cannot leak in.

The 32-bit entries assume item indexes fit in std::uint32_t. I need to check whether the store can grow past that. Every caller of filesOf changes too: it now gets uint32 elements and a span, not a vector, so any code using vector-only operations or storing std::size_t needs a look. Tests should cover several parents with interleaved files returned in store order, folders being excluded, an unknown parent giving an empty result, and correct results after invalidate followed by a rebuild.